When blocking or unblocking someone, the local store should announce a change to the blocks list only when the list actually changes, and only once. A repeated block or unblock that changes nothing should stay silent. This avoids spurious refreshes in views that listen for the change.

The liveBlockChanges test in TestStoreSocial calls block or unblock `times` times. It then checks that blocks() and the stored setting texts already show the changed list before the service answers. It never checks the blocksChanged signal that LocalStore emits. A store could therefore emit on every call, or not at all, and the test would still pass. The store code probably needs a look so that it emits blocksChanged only when the list differs from before. The emission should happen once, at the optimistic update.

I'll attach a QSignalSpy to blocksChanged just before the loop of calls. The spy should not go earlier, because the failNext setup must not count. Right after the first blocks() comparison, I'll assert one emission when changed differs from initial, and zero when it does not. The zero case covers repeats: blocking someone already blocked, or unblocking someone who isn't. The check also confirms that several calls produce a single notification. It belongs before the wait for requests, so it pins down the state before the service answers.